When a file or folder is moved or renamed inside one synced folder, the sync today removes it from its old path on the other side and copies it in again at the new path. For large files and folders that is slow and wasteful. An item that arrives unchanged under a new path should simply be renamed on the other side. The result the user sees should stay the same.

Right now the executor's `run` sends every planned change through the `ChangeApplier`. It follows the plan literally, so a move becomes a removal (to the Trash, the `.kolvar-removed/{stamp}` folder, or straight deletion) plus a full copy of the item under its new path. I want the executor to spot a removal on one side whose item is added again, unchanged, under another path on that same side. It would rename the item there and treat the matching adds as done. The outcome should still count the plan's removal and adds, so reports don't shift. The rename has to be guarded. Just before it happens, both the leaving item and the source of the add must still match what the scans saw. For a file that means type, size and modified time. For a folder it means its whole contents. The rename must never replace anything. If any check fails, the ordinary steps run instead.

Comparing folder contents raises a snag. Items the scanner's patterns exclude never appear in the plan, so a folder holding any of them would always look changed. That is why the executor needs the scanner, which I'll pass in through a setter and keep as a non-owning pointer, since it has to outlive the runs. Without a scanner, such folders are simply copied. SyncEngine must hand its scanner over. Tests should cover a plain moved file that gets renamed, a file edited after the scan that falls back to a copy, a folder with excluded items with and without a scanner, and a target path that appeared since planning.